Every module carries its own exception class: the DBF table, the serial channel, the database, the workbook writer and the export. Each is derived straight from std::runtime_error, and each copies the same text handling, or lacks it. Callers cannot catch storage failures as one kind, and some classes expose only UTF-8 what(). Give them one common base. It should keep the QString text.

Today DbfError derives from std::runtime_error and keeps a copy of its message as a QString behind text(). SerialChannelError and DatabaseError carry the same boilerplate. WorkbookError and ExportError keep no QString at all, so the export code rebuilds its message with QString::fromUtf8(e.what()). That is the duplication and the inconsistency I want gone. I'll rely on the shared header core/error.h, whose Error class carries the text and whose StorageError covers file and database failures. DbfError then becomes a StorageError with the inherited constructor, the same as the database, workbook and export errors. The serial error is not about storage, so it derives from Error directly.

The <stdexcept> include goes, because nothing here names std::runtime_error any more. I still need to look over catch sites that rely on runtime_error or on what(). Tests should pin three things: DbfError::text() returns the QString it was given, unchanged and not round-tripped through UTF-8, and a DbfError can be caught as StorageError.